Report rows are moving from one value box per cell to storage kept by column, with repeated texts shared. Nothing yet proves that a value comes back exactly as it was put. Its kind, its nullness and its bits all need to survive a sort, added columns, a copy and a value moved between columns. An empty text must not turn into NULL. A large integer must not round. A null number must not become 0. Reports total amounts and group by keys, so any such drift gives wrong figures without any error. I want a test that pins all of this down.

Until now a row was a run of QVariants, and appendRow handed back a pointer to them. Whatever was written came back untouched, so kind and nullness were safe by construction. The row storage is being reworked. The direct SQLite reader now writes integers, doubles, NULLs and texts into the rows through typed setters. Texts go through a per-column table that shares equal strings and can tell a wide QString apart from UTF-8 bytes. The QSqlQuery path now just calls setValue and relies on the rows to share a text with the row above. That means every kind of QVariant now passes through a conversion, and each conversion is a place where a detail can be lost.

The cases that worry me are the ones QVariant equality hides. QString("") compares equal to a null QString, yet the drivers give an empty column as an empty string, so typeId, isNull and == must all be checked separately. A null QVariant of type QString, the way drivers report NULL, must keep its type. So must a null double, and an invalid QVariant must stay invalid. -9007199254740993 is not exactly representable as a double, so a store that routes integers through doubles would change it. Negative zero, a bool, a QDate and a QByteArray containing a zero byte cover the rest. The text "1,234.50" checks that amountAt still reads the standard format as 1234.5.

I'll build the set both ways, alternating addRow with appendRow plus setValue, since those may take different paths. A sort column holding n−i makes sortBy reverse the rows, so a value that stays with its row proves the sort moves whole rows. After the sort I'll add a column with ensureColumns, fill it with copyValue, take copy(), and check each value in the original column, the new column and the copy. amountAt must match both the expected number and amountValue of the original value. compareAt against every other row must agree with keyCompare on the raw values, so grouping order stays the same. The row view's toList should give the full row in order.

I'm testing at the RowSet level rather than through the database. That way both readers' assumptions meet a single contract, and every kind is covered whether or not some driver happens to produce it.

The bounds need pinning too. Reading past the last row or past the last column gives an invalid QVariant, and amountAt of a negative row gives 0, so report code can probe safely. Writing past the columns through setValue, or copying from past them with copyValue, throws std::logic_error instead of silently extending the row. The rows and columns past the edges are the ones the set had after the added column, so column 3 is the first one out of range.